The state-loading fuzz harness only checks that the plug-in doesn't crash, outputs finite samples, and saves a state that reloads to itself. It never checks that a rejected state leaves the plug-in untouched, or that reloading its own saved state is actually accepted. Garbage input could half-apply settings unnoticed. The harness should catch both cases.

Today the fuzz entry point feeds arbitrary bytes to setStateInformation, runs a block through harness.processBlock, then saves, reloads and saves again to check the round trip is a fixed point. That misses two failure modes. A restore that rejects the input but has already changed some parameters passes every check as long as the result is stable. A reload of the plug-in's own saved state that is quietly rejected also passes, because the unchanged state trivially equals itself.

I snapshot the state with getStateInformation before loading the fuzz bytes and again straight after, before any audio runs. For the processor to say whether the last restore applied, exl::PluginProcessor needs didLastStateRestoreApply, which probably still has to be written and set on every reject path in setStateInformation. I reach it by dynamic_cast from the generic processor and include its header. If the restore did not apply and the saved bytes differ, the harness traps. After the self-reload it traps if didLastStateRestoreApply is false. The final comparison between saved and reloaded state stays as it is.